The Q3 BSP levels section of the public header is empty, so a host cannot load a Quake 3 level through the library, read back its geometry and tree, or ask which faces are visible from a camera. Hosts need declared entry points and fixed record layouts so they can size their arrays and copy a level in. Geometry should arrive in the host's Y-up frame, and damaged files should be refused cleanly without disturbing the level already loaded. Visibility walks and a simple sphere-against-plane collision test are also wanted.

Right now the header has a banner for Q3 BSP levels and an end marker, and nothing between them. Whatever the implementation does, a host has no declared function to call and no agreed record layout to receive data into. The need is an interface: record types whose byte sizes match what the host allocates, and exports for loading, walking and collision, written in the same VESK_API / VESK_CALL style as the neighbouring 3DS declarations.

I am declaring five plain records: plane, node, leaf, vertex and face. Each comment states its size: 16, 36, 48, 44 and 104 bytes. A host that mirrors these structs gets a byte-for-byte contract, and a test can check it with sizeof. I keep faces exactly as stored. I convert vertex positions and plane normals from the file's Z-up frame to the host's Y-up frame, mapping (x, y, z) to (x, z, -y), and I negate texture v. Node boxes stay as stored in Z-up. Leaf corners are converted one corner at a time and not re-sorted, so mins[2] can be at least maxs[2]. I document that plainly, because a host that reads them as ordered min and max would cull wrongly.

Allocation is the design question. The loader could allocate and hand out pointers, but GetQ3BSP_INFO is meant to copy into arrays the host already owns. So I add a separate counts query that fills seven slots, indexed by an enum in the same order as the loader's arrays. The counts query runs the same validation as the loader. That gives a firm guarantee: if the query says true, the loader accepts the same file and fills exactly those counts. The query is silent on failure and writes nothing.

Failure is the main edge case. There is one module-level level object, and only a successful load replaces it. A missing file gives "Could not find BSP file!". A damaged file gives "Invalid file format (corrupt data): <path>!". Either way the loader returns false and leaves the host's arrays and the current level unchanged. Validation covers the magic "IBSP", version 46 or 47, lump bounds, index bounds, the visibility header, at least one node and one leaf, and no cycles in the node graph. A null array is skipped rather than written. Visibility can be empty, with a count of 0, and then every leaf counts as visible. A camera leaf with no cluster also sees every leaf. GetQ3BSP_Process only counts down through a callback and ignores level data. Collision returns 2 before any load, and Process2 reports nothing before a load. ProcessEX needs bytesPerCluster, which no export reports, so I tell the host where it sits: the int32 at byte 4 of lump 16.

The implementation side must match all of this. That means the validator shared by the counts query and the loader, the frame conversion, a tree walk that visits leaves from last to first, face type filtering, and reporting each face once in Process2. I still need to check how VeskHostCallback and Frustum are defined, and how BoxInFrustum behaves, for the two-corner leaf boxes.

Tests should pin down the five struct sizes. The counts from the query should equal what the loader writes. One known vertex should come out converted. Callback order should be count - 1 down to 0, with no calls for count <= 0. Both error messages should be exact, with state unchanged after a rejected file. Collision should return 2 before load, and the 0, 1 and 2 boundaries should follow |s| < radius and s >= radius.